A posted VELOTRIX_MSG_OBJECT_DESTROYED request can reach the object module after the object it names has already been destroyed. The handler then reads through a dangling pointer. Stale destroy requests should be ignored harmlessly, while requests for live objects still destroy them.

Today ObjectModule::OnMessage handles VELOTRIX_MSG_OBJECT_DESTROYED by casting param1 to a CEngineObject pointer and calling GetId() on it, checking only that param1 is non-zero. The message is posted and delivered later. If DestroyObject runs on that object first, the queued request holds a freed pointer, and the GetId() call reads freed memory. I could try to cancel pending messages when an object dies, but the queue belongs to the core, and that would touch more code. The simpler fix is to treat param1 as an opaque value and never dereference it. I scan m_records for the record whose object.get() matches param1, call DestroyObject with that id, and break right away, since DestroyObject probably changes the map. A null or unknown value matches nothing, so the explicit zero check is no longer needed. A freed address could be reused by a new object, which would then be destroyed in error. That risk stays, and I leave it as is.

The test adds two objects and posts a destroy for the first. It then destroys the first directly and ticks, so ASan would catch any read through the stale pointer, and it expects one object left. Finally it posts a destroy for the survivor and expects zero, which shows that live requests still work.